When two installs run against the same profile store, one run's leftover cleanup can take the other run's in-progress folders for leftovers, and two swaps of one model can interleave. Runs on one store should happen one at a time. Files and folders copied into the store should also take their owner, group and permission bits from the store's folder, not from the process umask.

The Host interface is gaining an advisory folder lock and an extra `attributesFrom` argument on CopyTree. GuardedHost wraps a real host, so it has to follow both changes. Today its CopyTree confines on the destination, forwards source and destination to `real_`, and checks the result with ExpectRefused. I keep that confinement and refusal check exactly as they are and just pass `attributesFrom` through. CopyTree writes only under the destination, and `attributesFrom` is only read, so confining on the destination still covers the writes.

The interface says LockFolder writes nothing, so I forward it straight to `real_`, the same way SyncFolder and CurrentDirectory are forwarded, with no Confine call. Adding confinement would be wrong here, because the lock is only an advisory descriptor on an existing folder. The header declarations change to match. A test should check two things: that a guarded CopyTree hands the same `attributesFrom` to the real host, and that a guarded LockFolder returns what the real host returns, including null when the wait runs out.